The setup window refuses the Medium and Large games on screens narrower than fixed resolutions, 800 x 600 and 1024 x 867. The board scales down to its window, though. A size should be refused only when the screen's free area cannot hold its smallest board, and the refusal message should give the real need.

Today SetupWindow::chooseSize compares the screen width in twips against two hard-coded widths. It ignores the screen's height and the fact that the board window can shrink to cards about SmallestCardWidth wide. The right test is whether the free area holds the smallest board window, meaning smallestBoardSize plus the frame and the menu bar. The setup code needs classicBoardSize and smallestBoardSize, which currently sit in this layout file alongside fitBoard. I'm moving them, with the twip constants, into a small board-size module. That lets the check reuse them without pulling in layout scaling, and the board window can share one frame constant instead of its local 16 x 40.

I'm taking the two functions out of this file. Its header will include the new one, so openingBoardSize can still call classicBoardSize. The implementations move to the new file's source, which still needs writing. widthTwips becomes unused and goes away. Tests should check that each size is accepted or stepped down for a range of free areas, and that the message names the refused board's card count and pixel need.